The design surface reaches the panels around it (object and screen inspectors, layer list, popup menu, user-code dock) through one hook object, with a null default that does nothing. Each panel built later has to wrap and forward every call of the hooks installed before it. The main window's forwarding class exists only to add two methods, and forgetting one pass-through breaks a panel without any error. The surface should announce inspector, popup-menu and user-code events in a way any number of panels can listen to independently. It should keep the layer list, which it reads back from, in step directly.

Today DesignerPanel holds m_hooks, which points at a do-nothing m_noHooks unless SetHooks installs something. When a LayerManager is attached, SetLayerList also builds a small LayerListRows adapter stored in m_layerRows, and layerRows() is used for rebuilds and row selection. So the layer list has a dedicated adapter, while the inspector, popup menu and user-code dock all share m_hooks. The shell's ShellDesignerHooks wraps whatever came before and passes everything except ShowPopupMenu and ActivateUserCode on to m_next. That decorator chain is the real problem. Each new participant has to re-forward the whole interface, and the order of installation matters.

The hooks fall into two kinds. The inspector, popup and F12 calls, apart from ObjectInspectorHasRows, only tell others that something happened, so Qt signals fit them: screenInspected, objectInspected, inspectorRowTextChanged, popupMenuRequested and userCodeRequested. The layer calls are different. The surface asks for SelectedLayerRow (the layer new objects go into) and drives row selection, so a signal does not fit. Since the panel already has m_layerList, I call LayerManager directly and guard every use with a null check. I add a SelectedLayerRow() on the panel that returns -1 when there is no list, matching the old default. I considered keeping a slimmer hook interface just for the layer rows, but one concrete collaborator gives no reason for the indirection.

There is one behaviour change to get right. ShowRows and SnapSizeToGrid used to return early when ObjectInspectorHasRows() was false. With a signal, the surface cannot ask, so it emits inspectorRowTextChanged every time. The snapping itself still happens, as it does now. The listening inspector must ignore ids it has no row for, which I should confirm in its slot. Screen inspection still waits during LoadingProject in OnScreenAdded. The rebuild on a null screen in OnCurrentScreenChanged must keep working with no list attached.

Several other places have to move with this. In the header, the DesignerHooks class, SetHooks and hooks() go away, the signals are declared, and the wiring comment is updated. The other panel source file switches its hook calls to emits and direct m_layerList calls. ShellDesignerHooks is deleted, and the main window connects popupMenuRequested and userCodeRequested to ShowPopupMenu and ActivateUserCode. The inspectors connect to the inspection signals. Any other user of hooks() or layerRows() probably still needs a look.

Tests should check several things. screenInspected fires on current-screen change, after an undo step and on screen add, but not while a project loads. F12 in both key handlers emits userCodeRequested exactly once, and a right click emits popupMenuRequested with the global point. Ctrl+arrow with a selection emits objectInspected and sets DiagramModified. The layer-row paths and SelectedLayerRow (returning -1) must behave without an attached LayerManager.